The real-receiver NMEA capture tests quietly skip whenever a sibling ../shared/nmea directory is missing from the clone, so most checkouts never run them. The captures should always be checked, from a location the build knows, so these tests cannot silently drop out of coverage.

Today SharedNmeaDir() stats SHARED_NMEA_DIR "/expected.tsv" and returns that directory if the file exists, otherwise an empty string. Both RealReceiverCaptures tests, the parser one and the end-to-end tty one, treat the empty string as a reason to call NAVBEACON_SKIP. Outside CI that is only a visible notice, so a normal clone without ../shared never exercises the 17 captures. I want the captures to be read from NMEA_SAMPLES_DIR, a path the build defines, with no optional lookup. That leaves SharedNmeaDir() with no callers, so I drop its declaration and its definition.

NAVBEACON_SKIP stays because root is still a skip reason, but its comment should stop naming ../shared. I still need to check that the build actually defines NMEA_SAMPLES_DIR for both test targets and that the samples are shipped there. If expected.tsv is missing, the parser test's ASSERT_EQ on 17 captures should fail loudly rather than skip. That is the behaviour to pin down.